Resolving the structure names of a schema is slower and heavier than it should be. Every time the generator asks for a complex type's base just to check whether it is an array, it builds fresh owned strings: the base names, the shape namespace, "Struct" or "Array", and even a throwaway empty name. On large schemas this happens once per structure name, on top of other per-name string copies. The base should be available without copying. The answers of the existing owned-name query must not change.

Right now ComplexTypeBase always returns an owned QualifiedName. It checks the type's own baseName, then the restriction's baseName, then IsStructShape, then whether the first flattened element's or any's maxOccurs is unbounded. After the two base checks it eagerly builds an `unnamed` QualifiedName holding a copy of baseNamespace, even on paths that return earlier. It also turns kStructTypeName or kArrayTypeName and ns::kShapeNamespace into u16strings whenever it returns a shape. ResolveComplexType reads only `.localName == kArrayTypeName` from the result, so all that allocation is wasted.

I'll add ComplexTypeBaseView, which returns a QualifiedNameView pointing into the declaration or into the constants, and make ComplexTypeBase just call it and do `.ToName()`. That keeps one copy of the decision logic. The other option, two parallel bodies, would let them drift apart. The order of checks stays the same. The empty fallback still carries complexType.baseNamespace with an empty local name, and I'll keep the comment about that. The views live only as long as the declaration, and callers that hold them past that must use the owned form. Brace-initializing a view puts namespace first, which is the reverse of Name(local, ns), so I need to get the argument order right. The header needs the qualified_name_view include and a declaration.

Callers then switch over. ResolveComplexType uses the view, and candidate names become views too, which touches StructureCandidate and the nested-name walk elsewhere. Tests should check that ComplexTypeBase gives the same result as before for five cases: an own base, a restriction base, a struct shape, an unbounded particle making an array, and the empty case keeping baseNamespace. They should also check that the view form matches the owned form in each case.